Typing in a score box on the group, semifinal, quarter-final, final or third-place screens currently writes every box on screen back to the results file. If another program updated that file in the meantime, its results are overwritten with stale values. Each key press should read the stage's file again and change only the box that was typed into. All the steps one key press causes should reach the files together, each file written once and the settings saved once, and shoot-out edits should behave the same way.

Today the screens listen to `textChanged` and hand the full contents of their boxes to `changeFinalScores`, `changeThirdPlaceScores`, `changeSemifinalScores` or `changeQuarterfinalScores`. The screen is treated as the truth. `Tournament` builds its stages directly on the `TournamentStore` it is given, so every write a stage makes goes straight to disk. The shoot-out changes such as `changeSemifinalShootOut` and `changeFinalShootOut` simply forward to the stage. One key press can therefore overwrite a file that changed underneath the screen, and it can touch the same files and keys several times.

I'll put a `OneChangeStore` between `Tournament` and the real store. `changes_` owns it, and `store_` and every stage are built on it, so the stages need no changes. This only works if `changes_` is declared before `store_` in the class, because it is initialised first. `asOneChange` calls `begin()`, runs the steps and then collects `end()`'s failures. I'll call `end()` from a small guard object's destructor, so the change is closed even if a step throws. Wrapping at the store level is better than teaching each stage to batch its own writes. Every stage keeps working unchanged, and one key press that runs several evaluations still ends in a single write per file.

The keystroke entry points are the group one and the four knockout ones, and the knockout ones share a `typeKnockoutScore<N>` template. Each checks whether the stage's results file can be read. If it can, the boxes come from the file; if not, they come from `shown`, because there is nothing else to follow. The typed box then goes through `keyPressValues`: first emptied, unless it is already empty, then given the character. Each value is a separate call to the stage's change. Typing the character a box already shows still counts as a change, since the emptying step happens and re-locks after an unlock. I combine the lock changes of the steps with a helper: the later step decides whenever it changes anything, and otherwise the earlier one stands. The final and third place return only failures, so I wrap them as `StageResult` with `LockChange::None`.

There are some edge cases. If `box` is out of range, no step runs, but the scores that were read are still returned. In the group case the table is computed before that early return, and in the knockout case `dropUndrawnShootOuts` still runs. Undrawn shoot-outs are removed only once, after all the steps, not between the emptying and the character. Otherwise the moment a box is empty would throw away a shoot-out that the next character keeps drawn. That removal reads the boxes again from the store, which inside the change probably reflects the pending writes.

Outside this file, the header needs `GroupKeystroke` and `KnockoutKeystroke`, which carry the resulting scores so the screens can show them. The screens must connect to `ScoreBox::keyPressed` and set a box's text only where it differs. `adoptHandOns` copies `placings_`, `semifinalTeams_` and `quarterfinalTeams_` from another `Tournament`, probably so a rebuilt instance keeps the teams handed on between stages. Its callers still need a look.

Tests should cover several things. A result written to the file by someone else must survive a key press in a different box. One key press must produce a single write per file and one settings save. Retyping the digit a box already shows must re-lock an unlocked stage. An unreadable file must fall back to `shown`. A shoot-out that the new scores leave undrawn must be gone after the key press. Finally, an out-of-range box must change nothing.